The channel has no way for one sender to end the stream for everyone. Today the receiver only learns the channel is over when every sending end has been dropped. That is awkward when sender copies are scattered across threads or held longer than needed. A single sender, say a coordinator or error path, should be able to shut the channel for all senders at once. After that, later sends must fail, and the receiver must still drain what is already queued before it sees the end.

Right now the shared state records the sender count and whether the receiver is alive. send refuses only when it has no state or receiver_alive is false. recv and recv_for wait until the queue is non-empty or senders reaches zero, then hand off to take. The only way to signal the end is for every sender handle to be destroyed. If a clone is stored in some long-lived object, the receiver blocks forever even though no meaningful sends will come.

I'll add a closed flag to ChannelState and expose a close method on the sender that sets it under the mutex and then calls notify_all. A single receiver waits on the condition variable, but notify_all costs nothing extra here and is the safer choice. I could fake closing by zeroing the senders count. But that counter is probably also adjusted by sender destructors and copies, and corrupting it would break that bookkeeping. A separate flag keeps the two ideas apart. To avoid repeating "senders == 0 || closed" in both wait predicates, I'll fold it into an ended() helper. send must also refuse when closed, so a late send cannot slip a value in after the end. Closing a moved-from sender with null state should just return.

take presumably reports the end when the queue is empty and senders is zero. It needs a look, and probably a switch to ended(), or a closed channel with an empty queue would misbehave. Tests should pin down several things. Values queued before close are still received in order, then recv returns none. recv_for returns Closed rather than Timeout after close. send returns false after close from any clone. A receiver already blocked in recv wakes when another thread closes. close is idempotent.